When a keystore is renamed, its directory, thread list entry and thread name move to the new name, but its ".conf" file keeps the old name. Discovery then still finds the old name alongside the new one. The configuration should follow the rename so that only the new name is found.

Today the rename test in KsOps asserts the opposite of what we want. After renaming to "renamed.host.{7}" it expects the old "<name>.conf" to still exist, with the comment that the configuration keeps its name. Discovery probably builds its keystore table from the ".conf" entries, so a leftover old file brings back a keystore whose directory is gone. The rename handler has to move the ".conf" file along with the directory. The test should then pin down two things: "renamed.host.{7}.conf" exists, and the old "<name>.conf" does not. The existing checks on the moved user.db, the missing old directory and the thread name stay as they are.

The archive helper in the fixture needs a change too. Name checks in the open path now go through a common message-name routine, and the separate owner check is gone. Archival probably expects to run on the keystore's own thread, so before loading the DB_ARCHIVE message the helper frees k.ks->name and sets it to the archived name with strdup. That keeps the tests exercising the real path. It also avoids tripping a name mismatch that is unrelated to what each archive test checks.